In the options panel, the Gender and Part-of-name handlers store their radio buttons' states through one shared helper. The Source handler instead writes out the same "store as True/False" step twice by hand for Option9 and Option8. The shared helper cannot serve it because it always numbers its steps from 100, while Source's stores sit at 104 and 106, after the two button-caption steps. All three groups should store their options the same way, with every step number reported in error locations unchanged. The unused group enum in the class declaration should also go.

Today `storeOptions` takes a guard and a list of option names. It starts a local `line` at 100 and runs one `runStep` per name, storing `truthText(option(name)->isChecked())` under that name. The step spacing between names is probably two, since Gender's next step after its three stores is 106. `genderClick` and `partOfNameClick` both store from line 100, so the fixed start suits them. `sourceClick` first spends 100 and 102 on the PushButton4 and PushButton3 captions, then stores Option9 at 104 and Option8 at 106 with two inline `runStep` calls. Those calls copy the helper's body word for word, except that each name is written as a `QStringLiteral`. Only the fixed start line keeps Source from using the helper.

The least intrusive fix is to pass the starting line into `storeOptions` and drop the local initialiser. The Gender and Part-of-name calls then pass 100 explicitly, and Source calls it with 104 and the names in their present order, Option9 then Option8. I could have added an offset or a second overload, but both hide the number that matters. These line numbers appear in the guard's error location, so each caller should state where its stores begin. The header declaration needs the new parameter too. I'll add a short doc comment there saying each option becomes "True" or "False", one numbered step each from `line` on. The `Group` enum in the private section is probably used nowhere, so I'll remove it. The long `Guard` construction in `optionSwitchedOn` also gets wrapped.

The edge case is step numbering. Source must still report 104 for Option9 and 106 for Option8, and its next step stays at 108. Gender must still reach `m_fillNameLists` at 106. A test should make a store fail for each group and check the reported step number. It should also check that the stored setting values are the same as before.